Opening a huge HTML message, such as a 5 MB newsletter, makes the reading view grow as tall as the whole page. The engine then draws a view millions of pixels tall, which costs minutes and gigabytes. The view should stop growing at a sensible height and scroll inside beyond it. The test should check that.

Today HtmlBodyView::setContentHeight sets the web view's fixed height to the page's full contents height, with a floor of 1 and no ceiling. The contentsSizeChanged handler also keeps enlarging it whenever late pictures make the page taller. The engine paints the whole widget, so a five-megabyte message makes a monstrously tall surface. I'll add a maximum height to the reading tokens, next to htmlInitialHeight. setContentHeight will clamp to it, and the size-change handler will stop growing once the view is at the cap. Beyond that height the view scrolls its own content. Capping the widget, rather than trying to make the engine paint less, keeps the fix in one place.

The existing hostile-HTML test asserts that the widget's height exceeds n * 10, which no longer holds. Instead it should check two things. First, that the page's contentsSize height still exceeds n * 10, so every paragraph is still laid out. Second, that the widget's height equals the cap exactly.